Logging in to the bridge from the command-line tool gives no feedback. The tool cannot tell the user when to press the link button, or that it is still retrying, so a silent wait looks like a hang. I want the tool to print a message when login starts waiting for the button and another before each attempt. The GUI app should keep working as it does today, and the core class should not print anything itself.

The class talks to the bridge through injected platform pieces: the HTTP client, defaults store, clock, and optional window, tab view and alerts set through setters. The login flow's progress is visible only through those GUI hooks, so a headless caller has nothing to watch. I will add an optional callback in the same style as the other setters, a std::function taking an attempt number. It gets 0 when the wait for the link button begins and 1, 2, ... before each attempt. A plain callback keeps printing out of the class, and it is much lighter than a new platform interface. An empty function means no observer, so the login code has to check it before calling. That keeps existing callers unchanged. The login loop itself is in the implementation file, and I still need to check where the wait and each retry happen so that each call lands in the right place.

While I am in here I am also pulling some repeated code into private helpers: a request wrapper, a list reader, and a settings sender. I am also exposing a static memberIdentifiers that takes a group's "lights" text, tolerates a missing closing bracket, and keeps the first occurrence of each member in order. Tests should pin that parser on duplicates and truncated input. They should also check that the observer sees 0 first and then increasing attempt numbers, and that login with no observer still behaves.